The test PrintedReportLivesWhileTheWindowDoes sometimes fails on the centered timestamp line of the printed fatal report. When the milliseconds come out as two digits, the line is still valid but the check rejects it. The test should accept every correct timestamp.

The check on lines[2] requires exactly 6 leading spaces, then a date of the form dd.mm.yyyy (day and month may be space-padded), a time whose last field has 2 or 3 digits, and 6 or 7 trailing spaces. It also requires the whole line to be 36 characters. I count the timestamp body as 23 characters with three-digit milliseconds and 22 with two. That leaves 13 or 14 spaces of padding. With 14, centering probably gives 7 on each side. The regex allows 7 only at the end, so it fails, and how often depends on the clock's milliseconds.

I will allow 6 or 7 leading spaces. The trailing range and the exact size check of 36 stay the same, so the total width is still enforced. An odd body still splits 6/7. Loosening the left bound is simpler than pinning the time in the test or changing how the report pads its output, and it still rejects misaligned lines.